When the profile file can't be saved after reading the mouse's settings record, the app keeps showing the profile's DPI stages. That is often just the shipped default held in memory. The stages shown should be the ones the mouse itself reports, so the page matches the device.

Right now ReadSettingsRecord copies the record into m_settings and sets the active stage from r[kCurrentStage]. It then tries SaveDocument, records the outcome in m_lastSaveFailed, and returns kResultProfileNotSaved on failure. The stage list stays whatever the profile held. If the save fails, that profile usually can't be kept and is likely only the default, so its DPI stages don't describe the mouse. I'll rebuild the stages from the record, but only when the save fails. When it succeeds, the profile stays authoritative as it does today.

For the count I'll use kStageCount when m_stages is empty. Otherwise I'll use the smaller of m_stages.size() and kStageCount, which keeps an existing shorter list short and never reads past the record. Each stage comes from StageFromRecord(r, i). I'll store the list in m_stages and push it into the profile with SetDpiStages, so the in-memory profile agrees with the device. A test should make the save fail, for example with an unwritable user folder. It should then check that the stages equal those decoded from the record and that the result is still kResultProfileNotSaved.